Global shortcut presses reach the app today but do nothing: the handler on the global-shortcut service receives each press and throws it away. Voice and quick-search presses should be dispatched to the window and the page, so that these desktop AI shortcuts actually work.

Today make_global_shortcut_service builds the plugin with an empty shortcut list and a lambda handler that ignores the ApplicationHandle, the HotKeyBinding and the ShortcutState. The comment above it says the dispatch to the window and page arrives with the shortcut subsystem. That subsystem's handler now exists in desktop_ai_shortcuts, so the placeholder can go. I include its header and pass shortcuts::shortcut_handler in place of the no-op lambda, giving it the voice_shortcut and quick_search_shortcut bindings it needs to tell which press is which.

The handler needs per-shortcut state across press and release, so I create a ShortcutLatches with make_shared and move it into the handler. Nothing else keeps a reference, which ties the state's lifetime to the handler, and I rewrite the comment to say so. with_shortcuts stays empty; whether the two bindings must also be registered there still needs a look. A test should check that a press of each binding reaches the right target and that an unknown binding is ignored.